The printer-code constants have cryptic names such as kV, kU, kBold, kEsc0, kKby and kEcond. They echo raw escape bytes rather than what each code does, so the page-building code and its tests are hard to read and to check. Rename them after their effect, everywhere they are used, without changing any output.

The shared header defines the printer codes as string_view constants. kV starts hollow (outlined) characters and kU ends them. kBold turns bold on. kEsc0 sets 1/8 inch line spacing. kKby is the typeface byte plus the page mark, and its comment admits the name is just the letters of the bytes. In the voucher test, the year check searches for kV + kBold + "20" + kU + "07", and the quarter cross ends with kEsc0. Nobody can read those names without going back to the header comments.

I'll rename the constants in the header by effect: kOutlineOn/kOutlineOff, kBoldOn/kBoldOff, kItalicOn/kItalicOff, kEighthInchLines, kCondensed/kCondensedEsc, kProportional, kPitch10 and kTypefaceAndPageMark. I'll keep both condensed forms, because the pages use SI in some places and ESC SI in others, and merging them would change the bytes. The byte values stay exactly as they are. Every user needs updating: the page-building rows, the printer-codes test's case labels and comments, and this voucher test. The existing assertions already pin down the output, so once the renamed references compile, the year and cross expectations should pass with no other change.